Today the user's diaphragm location is checked only against the generic along-span range, so it can be set beyond the girder's own design span. It should be held between 0 and the design span, measured from either bearing. Only then can the diaphragm load stand on the girder.

WalkRangedValues checks m_dDiaphragmUserLocation only against the declared kDiaphragmLocation range, and only when m_bDiaphragmAtUserLocation is set. That range is probably the generic along-span one, 0 to the longest span allowed. A diaphragm placed at, say, 200 ft on a 100 ft design span passes validation even though it sits off the girder. The real bound depends on the design itself: a diaphragm stands between the bearings, from either one, so its limit is 0 to m_dDesignSpan. I'll pass a per-design range built from d.m_dDesignSpan to the ranged call rather than widen or narrow the static declaration. No single constant fits every design.

The helper building that range has to clamp odd spans. A negative span gives 0, and one past the longest span gives that limit. One that is no number gives a range that holds nothing, so the location is flagged and not silently accepted.

The loads dialog needs the design span too, so it can range the field the same way. That dialog wiring is done elsewhere, and I should check it. The test fixtures also need a design whose diaphragm location lies within its design span. Otherwise a filled design would now fail this check.

Tests should pin down three things: a location equal to the span passes, one just beyond it is flagged, and the check is skipped when user-located diaphragms are off.